The score-window tests reach into the main game window by the control names from the old form design. They click "Command60" to finish, "Command49" for a bonus and "Command15" for an edge square. They read the background through "Image1" and the score through "Label89", and they close the window by the literal name "Form1". A typo in any of these strings only shows up when the test runs, and a reader cannot tell what the control is for. The tests should use the main window under its proper name and reach each control by what it does. They should keep checking exactly the same behaviour.

Today the score-window tests hold the main window as `ruk::Form1`. They reach its controls through string lookups. `click(main, QStringLiteral("Command60"))` presses the finish button, `"Command49"` is the picture bonus and `"Command15"` is an edge square. `main->label(QStringLiteral("Image1"))` gives the background picture and `caption(main, "Label89")` gives the score text. Closing the main window in `noMainWindowFilesNothing` passes the literal `"Form1"` to `windows().close`. Each of these strings is an implicit contract with how the form builds its children. A wrong or renamed string only fails at run time, and a name like "Command60" says nothing about which button it is.

The main window now goes by `ruk::MainWindow` and exposes its controls through role-named accessors. So the tests should ask for `finishButton()`, `bonusButton(49)`, `edgeButton(15)`, `background()`, `scoreLabel()`, and the class's own `windowName` for the close. That turns a mistyped control into a compile error. It also keeps the assertions readable: `main->scoreLabel()->text()` says what is being compared, while `caption(main, "Label89")` does not.

I could keep the string helpers and just rename the type, since `button()` and `label()` by name still work. But that leaves exactly the fragility I want gone, and the other test files that change alongside already move to the accessors. The save dialog tests use `saveButton()`/`loadButton()` and `background()`. The question tests use `newGameButton()`, `quitButton()` and `xCountTimer()`. The bonus tests use `bonusButton(n)` and `bonusPlace()`. This file should match them. `click` then needs an overload that takes the button directly instead of the form plus a name. I should check that `gametest` provides one taking a `QPushButton *` or widget.

The edge cases are the indexed accessors. `bonusButton(49)` and `edgeButton(15)` take the same numbers the old names carried. Elsewhere, `bonusButton` is exercised over 40 to 49, so 49 is in range. The finish button was "Command60". It gets its own accessor rather than a numeric one, which suits a single-purpose control. For the window close, `MainWindow::windowName` must equal the registry key that `windows()` uses, or `noMainWindowFilesNothing` would stop closing anything. The `QVERIFY(!mainWindow())` right after would then catch that.

Beyond this file, every test that mentions `Form1` or a "CommandNN"/"Image1"/"Label89" string against the main window needs the same treatment. Helpers such as `showMain`, `mainWithScore` and `mainWindow` need to return `MainWindow *`. `counts(main)` and `finishAs` should take the new type too. I also want to look for any other caller of `caption(form, name)` on the main window that still relies on "Label89".

The tests themselves should pin down unchanged behaviour with new handles. In `backgroundBehindTopFive`, the top-five backdrop is still the main window's background pixmap at (0, 0, 640, 450), even after the picture bonus moves it away. In `scoreShownAtOkIsFiled`, the score label reads "39" after the board changes, and the file has four lines. Pressing finish twice keeps "Pepa" in the same name window and files nothing. After an edge square is pressed, finishing still leaves the board and counts as they were. The assertions stay as they are; only how the controls are found changes.